The clipboard_owner test helper can act as a CLIPBOARD owner that answers TARGETS, refuses, stalls or hands over to a second window. It cannot stand in for a clipboard manager. So there is no way to test what happens when our application exits while holding the clipboard and asks the manager to save its contents. I want a mode that plays the manager. It should hold the manager selection, and when asked to save, take the clipboard's text, become the clipboard owner itself and serve that text. It should also print a line so a test can tell the save happened.

Today the helper builds one or more windows and claims CLIPBOARD on the first with xcb_set_selection_owner. It confirms the claim through xcb_get_selection_owner and exits with status 1 if it is not the owner. Then it loops on events. A selection clear that hits the current window ends the loop. Selection requests get served from answerSets and targetSets, with the --refuse and --stall tweaks applied. Nothing in it knows about CLIPBOARD_MANAGER. A test of "our app hands the clipboard to a manager on exit" therefore has no partner to talk to.

I'll add a --manager flag, parsed beside --refuse and --stall into a bool. When it is set, the first window claims CLIPBOARD_MANAGER instead of CLIPBOARD. I keep the owner check and only point it at whichever atom was claimed, so a failed claim still exits with 1. I intern the manager atom without conditions. That lets the event loop compare a request's selection against it whether or not manager mode is on. In normal mode nobody will ask for that selection on our window, so the extra branch stays inert.

When a request for the manager selection arrives, I copy the request and free the event. I then call xcb_convert_selection for CLIPBOARD with target UTF8_STRING into a "SAVED" property on our own window, and block until a SelectionNotify comes back. That is simpler than a real manager, which would read the requested targets out of the property and fetch each one with MULTIPLE. Tests only need text to round-trip, and a narrow mode keeps the helper short. Events other than SelectionNotify that arrive during that wait are dropped. I accept that, since at that moment the helper owns only the manager selection and should not be getting much else. The SelectionNotify's property field is not checked. If the conversion fails, reading the property gives nothing or an empty value, and the helper then serves an empty string rather than crashing. A failed get_property reply returns null, so I guard that before copying bytes. I read with delete set to 1 and a length cap of 1 << 24 (in 32-bit units), which is ample for test text.

Once the bytes are in hand, I store them as a UTF8_STRING answer in answerSets[0] and append UTF8_STRING to targetSets[0]. Then I take CLIPBOARD on the same window, so the ordinary request path serves the saved text and lists it in TARGETS. The requestor then gets a SelectionNotify that echoes its time, selection, target and property, which signals success under the manager protocol. Finally I print "saved" and flush, matching how --stall prints "asked", so a test can wait for that line.

One subtlety: the app's clipboard ownership is lost when we take CLIPBOARD, but that clear goes to the app, not to us. Our existing selection-clear handling only breaks out when the clear names our current window. I should still check that the window from windows[0] stays current here, since --hand-over could change `current`. Combining --manager with --hand-over makes little sense, and I won't support it. The header comment gets a description of the new mode.

A test should start the helper with --manager, have the application take the clipboard with some UTF-8 text, and then have it exit or request the save. It should then check that "saved" appears. A separate reader should then find that CLIPBOARD's owner serves exactly the original text as UTF8_STRING, with TARGETS listing it.